The game logic writes straight onto the form, and the form handlers rebuild their spoken announcements by reading text boxes back off the form. So the game cannot be tested or reused without a form. When an unexpected exception escapes a handler, the player sees the generic error message, but nothing records what went wrong, which leaves bugs hard to track down. I want the game to run as a plain engine that returns what happened, with the form only showing those results. Programming errors should still show the generic message, but their text should also be logged, to standard error unless the caller supplies another log.

Right now `FormHandlers` builds `gameLogic` from the surface itself, so every `NewGame`, `pick` and `ShowSolution` call paints the form as a side effect. The handlers then have to work out afterwards what happened. `pickSelected` saves the phase and `pickCount`, calls `pick()`, treats an unchanged count as "nothing was selected", and builds its announcement from `form.text2(0)`, `text2(1)` or `text2(2)` depending on the phase. The solution button does the same with `text2(2)` once the phase has reached `Guess`. The player's announcement therefore depends on what an earlier call happened to leave in a text box, which is a fragile link.

Errors are handled in `reportingErrors`. It catches `RuntimeError` and maps its kind to the overflow or division-by-zero text. Any other `std::exception` becomes `FormTexts::unexpectedError`, and its `what()` is thrown away. Those two cases are different things. Overflow and division by zero are expected outcomes of the arithmetic that the player should be told about. Anything else is a bug in our own code, and we currently discard its message.

My plan is to make the game return values. `NewGame` returns an outcome that holds the offer and an optional error kind. `pick` takes the chosen number and returns the phase, the number, the remainder and any new offer. `ShowSolution` returns an optional solution. A separate view layer turns these into form updates, captions and phrases, and takes over the kind-to-text mapping. With that in place the handlers need only one catch, which logs `what()` through an injected logger and then reports the unexpected-error text. The constructor takes that logger as an extra argument. An empty one falls back to a stderr writer, so existing callers get sensible behaviour without any change. I considered keeping the `RuntimeError` catch in the handlers, but arithmetic errors are expected results, and making them part of the outcome keeps them visible to engine tests that never touch a form.

The list logic needs care. `pickSelected` now reads `list1ListIndex()` and rejects anything below 0 or at or beyond the offer size. This covers the -1 that a fresh offer leaves behind, and it replaces the old pick-count trick. `pickRow` checks against the offer size rather than `list1ListCount()`. Key picks should match against the item texts built from the current offer, not against whatever the list happens to hold, so `PickRule::rowPickedBy` needs a signature that takes the items and the current index. On the new-game button, clearing `Text1` and announcing the new game should happen only when the new game succeeded. If it hit an arithmetic error, the form shows that error instead.

Beyond these handlers, several other places change. The `Game` constructor drops the surface parameter. `PickRule` gets its new overload. `appinfo.h` is included from `form/` now, and I still need to check that the move holds everywhere it is used. The old game fixture and its tests, which assumed the form was painted by the game, have to be rewritten against the returned values, probably sharing a table of scenarios with the form tests.

For tests, the engine suite should check the offers, remainders and solution each call returns, and where the run-time errors occur. The form suite should drive picks by the actual number shown, using the mouse-down path. It should check the fresh-game state: the captions, the empty boxes, an index of -1 and the 20–49 item list. It should also compare the typical game's worked transcript byte for byte, line breaks included. Finally, a fraction source that throws `std::logic_error` on its second draw should make the handlers record "no fraction left" in the injected log and show only the unexpected-error text.